When a merged area's base cell is painted before the area's other cells in a paint pass, it marks the pass as done for that area. The other cells then skip it, so the rest of the area can be left unpainted or stale. The same happens when the base column is hidden and the first shown column paints in its place. The area should still be drawn through one of its other cells in that pass, so merged areas always appear complete.

Today paintedThroughBaseCell has two early exits that stamp the base cell's FPaintID with m_paintID. The first is when ResolvePaintCell reports that the cell resolves to itself and IsMergedCell holds. The second is when the first shown column stands for a hidden base, with a matching row. Any other cell of the area then sees the stamp, returns true and skips painting. That is fine only if the base cell's own paint covers the whole area. Probably it does not always: its draw may be limited to its own rectangle, or overdrawn by later cells. The other cells then never restore the area. So I stop marking in both early exits and let those cells return false as before. Only the first non-base cell of the pass sets FPaintID and calls PaintCell on the first shown column.

The cost is that an area may be painted twice in one pass, once by its base cell and once by one other cell, never more. I accept that rather than trying to work out whether the base cell's paint covered everything. The comment has to say this openly. The lookup of the base object moves below the early return, since it is only needed there. Tests should pin down two cases. First, painting the base cell and then another cell of the same area in one pass still paints the area through that other cell, and a third cell does not. Second, the same holds when the base column is hidden.